A long chain of capacitor-coupled triode stages with micro-ohm plate wires is a case where the NewtonRaphson DC solver finds the operating point from zero, but SimplifiedNewton and SuccessiveApproximations refuse to build it. Their fallback searches by Newton's method run out of their fixed work budget, because at this circuit size a Newton iteration is expensive. The promise should hold that whatever the NewtonRaphson solver of the operating point finds, every other operating-point solver finds too, at the same plates ngspice reports. Refusal messages should also say when a fallback search stopped at its budget rather than truly failing.

Today, when the chosen DC solver's search misses, the operating-point search falls back twice. First it runs the same search by Newton's method, starting from where the solver's search left the tubes. Then it runs Newton's method with steps limited to a share of the largest voltage a source sets. Each fallback has a budget of stepping.work, 1e9 multiply-adds. On a 120-stage coupled chain with micro-ohm wires the unknowns number in the hundreds. A Newton iteration costs roughly the cube of that, so the budget buys only a handful of iterations. Both fallbacks stop short, even though plain NewtonRaphson from zero converges when given its MaxIterations. So SimplifiedNewton at MaxIterations 20 and SuccessiveApproximations at 100 refuse a circuit that NewtonRaphson builds.

The fix I want is a third fallback that does exactly what the NewtonRaphson solver of the operating point would do. It first runs a plain solve from zero with the solver's tolerances and MaxIterations, then the search. Its budget grows with the circuit: enough for a fixed number of Newton iterations at the current size, or stepping.work if that is larger. I prefer this to simply raising stepping.work. A larger flat budget would slow every refusal on small circuits, and it would still fail once the circuit grows enough. I also skip the extra run where it would only repeat work already done. One such case is when the DC solver already is full Newton and its own budget did not stop it. Another is when Newton's search was never cut by its budget and nothing carries state between evaluations, since it would then repeat step for step. That is why solveOperatingPointFrom records whether affordable iterations fell below stepping.iterations.

The refusal text needs a third sentence, "Nor did the NewtonRaphson solver with these tolerances and MaxIterations as the solver of the operating point". Where a search stopped at its budget, each sentence should say "(the search stopped at its budget of 1e+09 multiply-adds)". Looser tolerances should not be advised there, because what the search left untried is not known to fail. The three existing loop cases in RefusalsSayWhatToChange gain the new sentence. I also add a loop beside a 150-section resistor ladder, which makes iterations expensive enough that every search hits its budget. The ladder is a lambda parameter, and the case is built only outside sanitizer builds because it takes a second or so.

For the tests, the spiceChain helper has to describe coupled chains that also have plate wires. The plate node name then follows whether the wire is empty rather than whether the chain is coupled. I factor ngspice's .op into a helper that returns the first, middle and last plates keyed by node name, and the existing chain test uses it. A new test builds the 120-stage wired coupled chain (30 under sanitizers) under four DC solvers. Those are Newton at 20 iterations, Newton at 1, simplified Newton at 20, and successive approximations at 100. Each must land within 0.1% of ngspice's plates.

The test that pins down the promise itself is a seeded random sweep. It varies stage count, wire (none, 1e-6, 1e-3, 1), tolerance and MaxIterations. Each case is built with plain NewtonRaphson first; if that builds, it is built again with one other solver: SimplifiedNewton, SuccessiveApproximations, or NewtonRaphson with FixedPointSteps. The other solver must not refuse, and every unknown must agree within four times the tolerance, or 1e-4 relative where that is larger. The wider bound is needed because micro-ohm wires carry rounding to the plates at the millivolt level. More than half the histories should actually be compared, so the sweep cannot pass vacuously.

The benchmark gains successive approximations and the wired coupled variant at 120 stages, so the cost of the new fallback can be watched. The header comments on SteppingSchedule and on init also need to describe the new step and its growing budget.